The opening window writes into the shared design record as it loads: it runs engine set-up on it, forces its order to 2 for the demonstration picture, and reads the last session straight into it. Loading and drawing should leave the record untouched, and reading the last session should go through the session's start-up.

Today frmOpening::Load takes a mutable reference from Record(), calls InitEngine on it, reads VersionText back for Label2, then sets s.Order = 2 so that DrawDemonstrationCircuit draws two stages. That order stays in the record until Shown calls ReadLastSession(Record(), ...). If no last session is found, or the session is read only in part, the record is left with a stage count that only the picture wanted. The other windows are moving away from editing the record directly. Their typed fields go through Typed, and the parts type and the shown curves now live in View(). This window should follow the same rule.

So I show the version from the kVersionText constant instead of from the record. I draw the picture from a copy made with std::make_unique<DesignState>(Record()) and set Order on that copy. Shown passes ReadLastSession to Session().StartUp as a callback, so the session owns the write. I still need to check where InitEngine is run now. A test should check that the record's Order is unchanged after Load and that the version label text is right.